The control identifiers in the client are named inconsistently. Some say what kind of control they are and some do not. The tank edit fields are known only by a first/last range, and the fuel code and tests hold raw numbers such as 103 and 105. Every control should have one descriptive, kind-prefixed name per tank and field, so code and tests read clearly and no magic numbers remain.

Today this test fixture builds its controls with a loop from IdTankFieldFirst to IdTankFieldLast, plus IdComment and IdDeliverPackages. The flight-end code reads IdComment, IdDeliverPackages and IdDivertAirport, and the load-sheet code reads IdAdditionalFuel. The kTankField table maps snapshot slots to the bare numbers 105, 103, 104 and onward, and one test types into fields 103 and 105 with comments saying which tank each is. Because of the numbers, nobody can tell which tank a field belongs to without looking it up. I will rename the ids so the control kind shows: IdEditComment, IdCheckDeliverPackages, IdEditDivertAirport, IdEditAdditionalFuel and IdProgress. Each tank also gets its own name, from IdTankMainLeft through IdTankExternal2.

The loops that create tank fields now run from IdTankMainLeft to IdTankExternal2. That only holds if those two stay the lowest and highest of a contiguous block. When I define the enum I probably need to keep the old numbering, with IdTankMainLeft at 103 and IdTankMainCenter at 105, and still check it. Every place that uses the old names has to move with the enum, including the fuel and flight-end code and the update tests. This fixture must create the renamed edit and checkbox controls, or the comment text set before IdEndFlight would reach no control. The end-to-end test should still prove that the typed comment ends up in the uploaded report.